On a system whose locale is C.UTF-8, which is common on minimal systems and containers, Qt's own dialogs show English text. This happens in the file dialog, the "already exists, replace it?" question and similar places, while the rest of the program speaks Italian. The result is a mixed-language interface. Qt's built-in texts should always be Italian, the same as the program's, whatever the system locale is.

The Application constructor calls TranslateQt(QLocale()), so Qt's translations follow the system's default locale. Under LANG and LC_ALL set to C.UTF-8 there is probably no matching Qt catalogue. Qt then falls back to its built-in English, and a non-native QFileDialog shows "Open" and "Cancel". The program's own strings are Italian regardless, so the two disagree. The cause is deriving the language from the environment. The program has one language, so the fix is to pass QLocale(QLocale::Italian, QLocale::Italy) explicitly instead of reading the locale. That is simpler than trying to detect a "useless" locale and fall back. I also update the class comment in the header, which still says Qt's texts speak the user's language.

The print-dialog test that compares against Qt's overwrite question now has to expect the Italian "%1 esiste già.\nVuoi sostituirlo?". The new test needs to create the application itself after setting LANG and LC_ALL to C.UTF-8, because the environment only matters when the application starts. It should assert that no instance exists yet, since otherwise it proves nothing. It then builds a non-native QFileDialog in open mode and checks that its buttons, with the ampersands stripped, read "Apri" and "Annulla".